The scheduling preview redraws only after a deferred hop through the event loop when the sunset switch, the schedule switch or the schedule points change. This happens because the model announces a change before storing it. The preview should redraw at once and show the new value.

Right now SchedulingVisualizerView connects autoSunsetChanged, useScheduleChanged and schedulePointsChanged to refreshSamples with Qt::QueuedConnection. Its comment explains why: in setAutoSunset and setUseSchedule, ScheduleSettingsModel emits the signal first and only afterwards writes the value to m_store. A direct refresh would therefore read the old value from the store, so the redraw is pushed to a later turn of the loop. That is a workaround for ordering inside the model, and it leaves a stale frame in between.

I'm fixing the cause in the model instead. The write moves ahead of the emit, guarded by !isUpdatingFromDefaults, which matches how the points are already handled. With that in place, the queued connections in this view and in DayPartZonesView can become direct, and the comments that justified them can go. When the value comes from defaults, nothing is written, and the early return still skips the callbacks. It's probably worth checking that schedulePointsChanged really is emitted after its store write. A test should toggle each switch and assert that the samples reflect the new value synchronously, without running the event loop.